The calibration tests build a synthetic census from a model run with a local helper, CensusOf, that only this test file can use. Other calibration tests need the same census built from a run. The helper should live in one shared place so every test builds censuses the same way instead of keeping its own copy.

Today this test file defines CensusOf next to Truth. It copies the truth settings, sets palmCount, and runs a FloweringModel, expecting RunModel to complete. It then turns each cycle from 1 to cycleCount into a CensusRow. Each row holds the cycle, the line number (cycle + 1), the female, herm, male and aborted percents, and the palm count, and the census has hasPalms set. Because the helper is file-local, any other test needing an observed census from a run would have to copy it and could drift, for example in the line offset or the order of the series.

I'll move the function into a shared header under tests/calibration, CensusOfRun.h, and include it here, leaving Truth and the existing callers unchanged. The shared version has to keep the same behaviour: the EXPECT_TRUE on completion, the +1 line offset, and indexing cycleResults from 1. Otherwise the tests that build on these censuses would change their expectations. The build probably needs the header's location added for test targets, and that still needs a check.